Headers are included by bare folder names such as "script/ScriptRows.h", "catalogue/Tokenizer.h" or "io/Files.h". From the include line alone you cannot tell whether a header belongs to the shared library or to the Qt editor, and both have a "script" folder. That is confusing and leaves room for collisions. Shared code should be included as "core/...", editor code as "gui/...", and the command-line code should keep "cli/...". Every source and test should build against that layout. Long statements should also be wrapped to the project's narrower line width. Behaviour and messages must not change.

This file implements the command-line tools `runTokens` and `runFmt`. It includes the library headers by folder name only: catalogue, io, script, strings, text and workspace. It uses the `cli/` prefix only for its own siblings. The editor's browser source includes both "script/ScriptBrowser.h" and "script/ScriptRows.h". Two unrelated headers therefore share one path prefix, and which file resolves depends on which include roots a target happens to have. The library sources do the same with each other.

I want the path to name the layer. Library headers become "core/catalogue/...", "core/script/..." and so on. Editor headers become "gui/app/...", "gui/ui/..." and "gui/script/...". The CLI stays under "cli/". The code hints at another option: give each target its own include root and keep the short names. I'd rather not. The ambiguity would stay in the text, and anyone reading "script/..." would still have to know which target they are in. With explicit prefixes the include line is enough, and I can sort the include block alphabetically. In this file that puts the `cli/` includes ahead of the `core/` ones, and `core/catalogue/Tokenizer.h` moves down into that group.

The rename reaches well beyond this file. The library sources, the CLI check tool, the editor's browser and the tests all need the new paths. The directories themselves have to move, and the build's include directories have to point at the parent of `core/`, `gui/` and `cli/`. I still need to check the build files for the exact changes. Any header that includes another by the old short path will also break, so I'll go through every header as well as the `.cpp` files.

In the same pass I'm rewrapping lines to a narrower column limit. In this file that covers the "cannot read" and "cannot write" error lines, the row-too-long message in `runFmt`, the `ModFiles` construction and the `runFmt` signature. These are whitespace-only edits. Each message keeps its exact text, including the "more than 21 tokens once written" wording and the trailing newline, and only moves to a continuation line. I need to be careful not to split a string literal in a way that changes its content. The formatter also realigns trailing comments in the tests, which is harmless.

No logic changes, so no new test is needed. The evidence will be that everything builds cleanly from scratch with no stale include roots left, and that the existing tests pass as they are. That includes the `ScriptWriter` check that `firstUnreadableRow` flags a 22-token line, and the `ScriptLines` loading cases. A CLI test on the `fmt` and `tokens` error output would confirm that the wrapped lines still print the same messages.